Several acceptance tests check that "the program" is connected to a test MIDI keyboard, capture client or synth by looking for any JACK client named "Zarin". On a shared JACK server, another running copy of the program, or one still quitting from an earlier test, can hold that name, and the program under test is then renamed. The check then passes or fails because of the wrong process. The tests should confirm the connection to the specific process they started, the way the audio recorder already picks out that program's audio client.

The audio recorder already handles this. When it connects to a program, it reads the process's open file descriptors under /proc/<pid>/fd and collects the socket inodes. It then matches those inodes against /proc/net/unix to find the "/dev/shm/jack_<client>_<uid>_0" sockets the JACK library binds for each client. A client counts as the program's own when it is new and one of those paths starts with "/dev/shm/jack_" + client + "_" followed only by digits and underscores. This works, but the socket lookup is an anonymous-namespace helper in this file, and the name match is an inline lambda. The MIDI helpers cannot reuse either.

The MIDI checks, FedBy and Feeds, compare port name prefixes against a fixed client name. That fails in exactly the case the socket approach covers: two processes on the server with the same client name. I do not want to copy the /proc parsing a second time. Instead I am moving both pieces into the MIDI clients module in program_test as two public functions. JackClientSockets(pid) returns the socket paths. IsClientSocket(client, sockets) does the prefix check, with the tail limited to digits and underscores. The recorder then includes that header and calls those functions, and its behaviour does not change.

On the MIDI side I am adding FedByProcess and FeedsProcess on MidiCapture and MidiKeyboard. For each connected port, they take the client part of the name up to the first ':' and ask IsClientSocket whether that client belongs to the pid. The helper that supports them also needs <dirent.h>, <fstream> and <sstream>, plus <sys/types.h> in the header for pid_t. The keyboard-audition, MIDI-setup, punch and remap-missing-outputs tests switch from the "Zarin" name check to these calls with session.pid(). KeepOnly still works by name. That is probably acceptable for now, but it deserves a look later.

Edge cases include a pid that has exited, where opendir fails and the result is an empty list, so the check stays false and WaitUntil keeps polling. Another is a client whose name is a prefix of another client's. The underscore that the prefix check requires right after the name rejects "Zarin-2" when looking for "Zarin". A port name with no ':' yields the whole string, which simply will not match. The tests to watch are the four MIDI acceptance tests, run while a second copy of the program is on the server. Each should pass only when its own process is connected.